When a setting can't be saved to config.ini, every caller gets the same error 5, whether the text would break the file or the user simply lacks the right to write there. Examples of the second case are a read-only file or medium, or a program folder the user may not write to. Those two cases need different messages. A lack of rights is something the user can fix, by running with administrator rights or using another folder. A text the file can't hold cannot be fixed that way. Callers also want to know beforehand whether the file can be written, so they can warn the user without trying a write.

Today WriteSetting is a thin wrapper that passes TryWriteSetting's result through Classic. Any failure, whether the code-page conversion, the IsWritableEntry check or the platform's WriteProfileEntry, collapses into WriteResult::Refused() with error 5. WriteResult holds only the error number. I can't tell a refused text from a denied write by that number: on Windows the platform's "access denied" is also 5, the same as a refused text. Reading the code alone would mislead the caller.

So I'll split the work inside WriteSetting. First I validate and encode the entry. A failure there is Refused(). Only then do I call the platform write, and if its error code is an access denial I return a new WriteResult::AccessDenied(). That result keeps error 5, so callers that compare error() to kRefused go on working. It differs only in that accessDenied() returns true. The constructor takes the flag next to the error. Ok() and Refused() pass false. Checking the text apart from the write keeps the classic codes intact, so I don't have to invent a new error number. TryWriteSetting keeps its shape and shares the same helpers. The platform layer needs IsAccessDenied and MayWriteProfile.

I'll also add MayWriteSettings, with an empty file meaning ConfigFilePath(). It only asks and changes nothing. It covers the file and, where a write needs it, the folder. It is false only for want of rights, since a full disk can still fail a write afterwards. The POSIX tests should pin down two cases. A chmod 0444 file gives MayWriteSettings false, error kRefused, accessDenied true, and the file is left unchanged. A 0555 folder refuses a new file the same way and creates no file. A caller such as a status line can then word the message by accessDenied().